The main window's preview panel does nothing right now. The Play and Stop buttons have no effect, the picture area is an empty black frame, and the position and volume sliders drive nothing. Pressing Clip on selected rows opens no dialog unless something outside the window supplies one. The window should play the last selected row's source in its own picture area, with pause, stop, seek and volume. Clip should open the clip dialog once for each selected row, and the begin and end times marked there should be what gets converted. Closing the window should also shut down any preview that is still playing.

Today the window header leaves four std::function hooks as the places where later parts plug in: openClipDialog, stopPreview, closePlayer and previewTimer. If a hook is unset, nothing happens. So ClipSelected sets ClipTaskIndex, stops the preview and calls openClipDialog only if it exists. OnTimer sends timers 100 and 200 to previewTimer if it exists. The preview area is a plain QFrame kept as m_previewFrame. Timers live in a std::map of QBasicTimer, and timerEvent scans that map to match timer ids.

Now the player exists, so those seams should become real members rather than hooks someone has to assign. The frame becomes a PlayerPicture, which keeps its box shape, black palette and click-through attribute. The window owns a CClipDialog built over the task list, with a callback that reinitialises the preview. ClipSelected sets the dialog's ClipTaskIndex, runs OnInitDialog and shows it through Desktop().ExecDialog. Showing it that way lets tests script the dialog through desktop.onDialog. I'm keeping the dialog's row index on the dialog itself, and the test should read it from there.

For the panel I need the following. OnPlay and a public StopPreview. OpenSelected, to load the last selected row. OnPlayerEnd. OnPreviewTimer, reached from OnTimer for kPlayerPositionTimer and kPlayerFrameTimer, which replace the local constants. Slider handlers for both the moving and moved signals, since keyboard steps change the slider without a drag and should seek or set the volume too. ApplyVolume and SetPlayLook. The state is public because the clip dialog probably shares the player: the PLAY or PAUSE mode string, a ReopenNeeded flag, the two timer ids, the volume starting at 65535, and a static PreviewOpened that stays set for the rest of the process once the player has opened a file for the panel. m_lastSeek starting at -1 should keep the same position from being sought twice. The map of timers moves into a WindowTimers helper with Start, Kill, IsActive and IdOf, so the clip dialog can probably reuse the same bookkeeping.

Tests used to count stops by assigning stopPreview. A PreviewStopped signal fits better: it is emitted whenever the Stop logic runs, whoever asked for it, and the fixture connects to it. The destructor stops the worker, then calls PlayerModule_Close and ReleasePlayer(this), so a preview that is still playing does not outlive the window. Play and Stop get wired to the buttons in CreateControls, and both sliders' signals get connected there as well.

Tests should check three things. First, Clip opens one dialog per selected row, with the dialog's index following each row in turn. Second, a clip driven through the dialog, with pause, seek to a begin time, Set Begin, seek to an end time, Set End and OK, writes begin and end times into the row's cells, and the converted output has the expected shorter duration. Third, the fixture's stop count still goes up whenever the preview stops.